The video stream classes and the capture/decoding helpers name their data members with a trailing underscore (path_, format_, index_, and so on). This does not match the prefix convention the rest of the codebase probably uses for members, so the code reads inconsistently from one class to the next. I want every member in these classes to follow one consistent naming scheme. Behaviour must stay exactly the same.

This header declares a video stream class that keeps its state in members with a trailing underscore. These are path_, format_, stream_, decoder_, packet_ and index_. The seek and decode bookkeeping uses the same style: frames_, lastNumber_, startPacket_, reachedStart_, restarted_, firstFrame_, soughtPacket_, nextPacket_ and draining_. The inline FrameCount also refers to index_. The other classes being touched use the same suffix style, among them AviVideoStream, MjpegDecoder, FrameNumbering and the V4L2 classes. I am moving all of them to an m_ prefix, so m_path, m_format, m_startPacket and so on, to get one convention.

This is a pure rename. I keep the types, default initializers and declaration order as they are. Keeping the order matters because member initialization order follows declaration order. The comments that name a member also need updating, for example the one on the highest frame number, which mentions startPacket_ and should now say m_startPacket. I am not renaming parameters, locals or the struct fields such as currentNumber and current on DecodedFrames. Only class data members change.

The matching source file for this class still needs a look, because every use of the old names in its member functions must be renamed too. Anything missed will fail to compile, so the build checks completeness. Before finishing I will grep for leftover trailing-underscore identifiers. No new test is needed. The existing decoding and seeking tests should pass unchanged, and that is what shows the behaviour is identical.